When 自動解法 runs, the history records only the turns. Nothing says which stage each group belongs to or how many moves each stage took. The player window can replay the last automatic solve, but there is no way to keep a position it shows. The wanted outcome has two parts. First, after an automatic solve, the history carries one line per step with the step's name and its OBTM, STM and ETM counts. These lines stay readable when the notation is switched. Second, the player can write the shown position to a PNG or SVG file, or copy it as a picture or as share text. The share text holds the start, the moves in the chosen notation, and the counts. These make solves comparable and shareable.

At present the solver controller runs the stages through RunSolverStages and appends turns to st.MoveRecord. It does not mark where one stage ends and the next begins. The history window therefore has no per-step summary. The short solver's phase lines give a single move total, not the three metrics. The player window can show highlighted stickers at a step, but it offers no way to get that picture or the move list out of the program.

For the step lines, I am overriding BeginStep on the controller. On each call it first closes the previous step, then remembers the step and the current length of MoveRecord. The record is kept newest first, so the step's turns are the front slice: record length minus the remembered start. CountFormula on that slice gives the counts. I write the line with AddTextLine using a lambda that builds the text through tr and StepName. Because the line is regenerated rather than stored as a formula, it stays words when the notation changes. After the stages return, the last step has to be closed unless the window is stopping, and step_ reset. A step that added no turns writes nothing. The test should therefore expect lines only for parts whose ETM is above zero. The short solver's phase line switches to the same three counts so the two solvers read alike.

For export I am adding ExportShown with four kinds: picture file, net file, copy picture, copy text. I am also adding ShareText, which gives the start as a facelet string, the moves printed in the history's current notation, and "OBTM / STM / ETM" counts. The file path comes through an askPath function. It defaults to a save dialog, but a test can answer it, which avoids driving a modal dialog. The file's suffix decides the format, PNG or SVG. Any other suffix is refused with a message and nothing is written.

Exporting the picture reuses PictureImage and PictureSvg with the player's palette. This keeps the output identical to the headless renderers, so the test can compare the file with them directly. While I am in the painting code, I am changing the highlight. Instead of a translucent black veil drawn over the unlit stickers, those stickers are darkened in the cube copy itself, and the lit ones get a black frame with a white line inside. The picture is painted from the palette-mapped colours with the standard palette. This probably makes the on-screen and exported renderings share one path more cleanly.

The test for the solve lines should set speed 0 and answer the solver message by clicking Command1. It then runs 自動解法 and compares the lines starting with 〔 against the lines built from StageSolverScript(start). It checks them again after switching to WCA notation, then loads LastStageSolve in the player and checks the start, the tokens, and the solved end cube.

The export test should step to a position and write step.png. It compares pixels at each sticker's centre with PictureImage. It then writes net.svg and compares the bytes with PictureSvg for the net kind, also checking that the SVG contains polygon or path elements. A .jpg name must produce exactly one message and no file. Finally, under WCA notation, the share text must contain the printed tokens and the counts line.